Two conversions that run at the same time, say from two windows or from another program using our LibreOffice setup, share one private LibreOffice profile directory. LibreOffice does not cope with two instances on one profile, so one of the runs can fail or misbehave. Runs on that profile should take turns: a second run waits for the first to finish, and gives up if it cannot get its turn. Separately, the small fontconfig file should be written atomically through the project's common file-writing path rather than its own ad hoc code.

Today run_soffice only checks that a soffice path is given and then starts the process, with the profile pointed at cache_dir plus "/lo-profile" through profile_url. Nothing stops a second caller from starting its own soffice on the same profile while the first is still running. The evidence manifest code already solves a similar problem with an flock-based FileLock, and that class is being moved out into a shared file_lock header. The template code uses it with a timeout, locking the folder itself. So I reuse it here: I lock the profile directory, and I wait at most kSofficeTimeoutMs, since that is already as long as any one soffice run may take. If the lock is not held, I return false, the same result as a missing soffice.

To lock the directory I need its path on its own, so I split out profile_dir and have profile_url build on it. The directory may not exist on a first run, so I mkpath it before taking the lock. The lock has to stay held while the process runs and is waited on, so it lives in function scope.

fontconfig_file writes with QSaveFile and ignores whether commit succeeds. I switch it to safe_file::write with sync turned off. The file is rebuilt on the next run if it is lost, so an fsync buys nothing. A test should start two run_soffice calls at once and check that the second soffice starts only after the first exits. It should also check that a lock held past the timeout makes the call return false.